Mailing a report page and mailing a record both build an email draft, then separately write it to the temp folder, warn the user if the write fails and open it in the mail program. The two copies can drift apart. The mail engine should own this whole step so both commands behave the same.

Today ReportPdfCommands::MailPage and PdfCommands::MailRecord each call engine::WriteMailDraft with platform::TempFolder(). On an empty path, each calls its own Failed with the temp folder plus "Newmail.eml" and returns an empty string. Otherwise each calls platform::ShellOpen and returns the path. The sequence is identical in both. The only caller-specific part is the window the failure is reported through, so I want one engine function that takes the draft and an application title. I can't take a caller's Failed helper into the engine. Instead I'll use TellNotWritten from PdfDocumentBox, passing the title from tables().AppTitle, so the engine needs no knowledge of the windows.

MailDraft gains includes for PdfDocumentBox and platform/Shell. ReportPdfCommands probably no longer needs Shell.h, and the header gets a declaration with a comment. Whether the message TellNotWritten shows matches what Failed showed before still needs a check. A test should pin down three things: on a failed write the result is empty and ShellOpen isn't called; the warning names TempFolder() plus "Newmail.eml"; on success the returned path is the one written.